The world viewer test assumes that on the clear day the sky is one flat colour. It takes the pixel at the middle of the top row as "the sky" and demands that nine tenths of that row match it exactly. Once the sky shows clouds or a gradient, a correctly drawn frame fails this test. The test should accept any blue sky, or cloud white over it, across the top row. It should still reject the empty frame's colour and still find lit, uneven, non-sky ground in the lower half. That way it guards what matters without tying the test to one shade.

Today the test reads pixels[width / 2] from the top row and calls that colour the sky. It checks that this colour is not 0x182838, the empty frame's colour. It then counts how many top-row pixels equal it exactly and expects more than nine tenths of the width. In the lower half it counts pixels that differ from that one colour as ground. The whole check rests on the sky being uniform. A clear day with clouds or any shading across the top row breaks the exact-match count, even when the picture is right.

I mean to replace the single sampled colour with a small classifier, isSky. A pixel counts as sky when its blue is above 140, blue is at least red, and blue is at least green minus 10. Pure white clouds pass because their channels are equal and blue is high. Grass, sand and rock are dominated by green or red, and their blue is low, so they fail. The empty frame's 0x182838 already fails on blue, but I still exclude it explicitly in the top-row count so the intent stays readable. I considered widening the exact match into a tolerance band around the sampled pixel. That would still break if the middle pixel happens to be a cloud, so a colour-class test is sturdier.

The lower-half check now counts a pixel as ground when isSky rejects it, rather than when it differs from the sampled colour. Both thresholds stay as they are: more than 100 distinct shades, and more than nine tenths of the pixels being ground. One edge case is pale sandy or snowy ground that might slip past isSky. Sand is warm, so it should fail blue-at-least-red, but this is worth watching if a terrain palette changes. I also update the comment about the clear day to say the sky is blue rather than one colour.